Importing a very long text into a book that is rewritten in place holds that text in memory twice: once in the import's buffer and once in the new file kept in memory before it replaces the old one. Peak memory should stay near one copy.

Today FileSink::Add hands word.view() and meaning.view() to DictEntryWriter::Add. That goes through CArchive::WriteString, which writes in pieces of up to 0x40000000 bytes. For an in-place rewrite, PendingReplacement appends those bytes to its in-memory pending file. The TextBuffer keeps every source byte until the entry is finished, so a huge meaning is held twice. ImportWhole also copies the importer's name rather than moving it out; taking it with TakeName avoids one more duplicate.

I will use the optional progress callback that WriteString and DictEntryWriter::Add now accept. With a callback, WriteString writes 4 MiB pieces and reports how many bytes of the field have gone. I match the field to its buffer by its data pointer and call ReleaseBefore, which drops only whole pages below the offset. Empty fields never report progress.

Released pages read as zeros afterwards, so I still need to check that nothing reads word or meaning after Add, including after a write exception. A test should rewrite in place with a meaning many MiB long and check that the output bytes are unchanged.